Several test files each carry their own identical copy of a helper that lists the files below a folder. The copies can drift apart and are noise in every test. The test suites should share one definition of this folder-listing behaviour instead.

Right now this test file defines filesBelow in its anonymous namespace. It returns an empty vector when the folder is missing. Otherwise it walks the folder recursively with recursive_directory_iterator, keeps only regular files as paths relative to the folder, and sorts them. The same body is pasted into several other test files, and in one of them it is even a const member of the SequencerCommand fixture. Fixing or extending one copy means hunting down all the others.

The shared test support already has TempDir and readFileBytes declared in temp_dir.h under stridula::testing, so the helper belongs there. I'll keep its behaviour identical: empty when the folder is missing, regular files only, relative, sorted. That way no assertion changes meaning. In each test file I replace the local copy with a using-declaration for stridula::testing::filesBelow, which is the same pattern already used for TempDir and runStridula, so existing call sites compile unchanged. The fixture member version has to go too, so predicates() and predicateTables() resolve to the shared one. The shared definition needs <algorithm>, and the header needs <vector>. The existing tests that compare file listings already exercise this helper, so they should keep passing as before.